Dialog buttons across the GUI carry hand-written Russian captions such as "Отмена", "OK", "Да", "Нет" and "Закрыть". They ignore the active locale and drift from platform conventions. The progress window's cancel button is one of them. It should use Qt's standard Cancel button, so its text comes from Qt's translations and looks like the other dialogs' buttons.

Today TProgressWindow builds a plain QPushButton labelled "Отмена", hides it when the window is not cancellable, and adds it to the layout centred with Qt::AlignHCenter. Elsewhere I am moving dialogs to standard QDialogButtonBox buttons, through a shared MakeOkCancelButtons helper or QDialogButtonBox::Close, so the captions come from Qt instead of literals. The progress window should follow suit. I'll create a QDialogButtonBox with only Cancel and turn on setCenterButtons(true) to keep the centred look. FCancel stays a pointer to the box's Cancel button, so the clicked connection to RequestCancel does not change. I'm not using MakeOkCancelButtons here because this window has no OK.

The catch is visibility. I now hide the button box rather than the button, so FCancel->isVisible() would be false whenever the box is hidden, and also whenever the whole window is hidden. reject() should ask whether the button is meant to be shown inside this window, which is isVisibleTo(this). Tests should check that Escape or reject() triggers cancellation only when the window is cancellable, and that the cancel button is still wired to RequestCancel.